In the compare window, stepping to the next change with F7 (the next-change action) does not visibly mark a replaced picture. The step selects the picture, but a picture shows selection only through small corner marks, and the comparison's own frames around changed items cover them. The viewer cannot tell which change is current when it is a picture. Landing on a picture should make it look clearly selected, with an obvious change across the picture itself and not just at its edges, so that keyboard stepping through changes stays easy to follow.

The comparison view hooks the control's paint handler. After the normal paint (not prepaint) it calls compare::PaintAddedItems to draw the marks for added items. The core painter already shows a selected picture with corner marks. In comparison mode those marks sit under the frames the comparison draws around changed items, so a step that selects a replaced picture shows nothing new on screen. Text selection shows up fine. Only non-text items have this problem.

I could change how the core painter marks selected pictures, but that would change how every selected picture looks outside comparison mode too. Instead I'll add a pass in the comparison view's OnPaint that runs after PaintAddedItems, so it draws over the frames. It takes SelectionToPaint of the data and walks only the visible draw items from VisibleDrawItems. For each rvsPicture or rvsHotPicture item that NonTextSelected reports as selected, it fills thin horizontal stripes across the picture and draws a frame two pixels wide. It uses SelColor, or InactiveSelColor when the control has no focus, and shifts every rectangle by the horizontal and vertical scroll positions. It returns early when there is no selection or the visible range is empty. The loop checks against the draw items' Count so an out-of-date range cannot read past the end.

The test opens row 5, the 15:00 snapshot where the picture was replaced, and starts a comparison with the previous snapshot. It then steps through every change, grabbing the viewport before and after each trigger. For each selected picture draw item it works out the on-screen rect from the item's position minus the scroll positions, counts the pixels that differ, and requires at least a quarter of them to change. Corner marks alone would not reach that. It also requires that at least one picture was actually selected, so the test cannot pass without ever checking a picture.